When genotypes of unknown phase are analysed and the run asks only for conventional distances between haplotypes (task bit 0x800), each sample's distance file differs from what the same run produces when diversity indices are also requested. The log may also report an empty haplotype list. Asking for the distances alone should give the same per-sample distance files.

Today convert_individuals returns early unless the phase is known, or the phase is unknown, RecessiveAllelesEM is 0, and either TaskNumber includes STANDARD_INDICES or MOLECULAR_DIVERSITY, or DetectSelectedLoci is set. PAIRWISE_DISTANCES is not part of that test. So an unphased project that asks only for distances never gets its individuals turned into haplotype records. The distance computation then probably finds no haplotypes, which would explain the "haplotype list is empty" message. Adding STANDARD_INDICES happens to trigger the conversion, so that run looks correct.

The fix is to treat PAIRWISE_DISTANCES as one more haplotype task. I'll gather the three bits into one local mask so the condition stays readable, and update the comment above the function to list the distances. I'm leaving the RecessiveAllelesEM guard and the known-phase path unchanged. A test should run an unphased microsat project with TaskNumber 2048 and with 2049, both with ComputeConventionalFST set. It should assert that the per-sample .dis files are identical, check the expected matrices (including a one-haplotype sample), and check that the log has no empty-list message.